In the mix preview dialog, pressing play from a point partway along the timeline, or changing mix settings while playback runs, makes the fresh render produce audio from the start. Sound then lags or starts wrong. The render should work first on the audio at the current play position, so playback is heard promptly from where the listener is.

Right now play() computes m_playSample from the timeline point and then only calls hurrySound() on the render. That speeds the render up but gives it no position, so it still works from the beginning. restartRendering() has the same gap. When settings change during playback, it builds a new MixPreviewRender with playing() and says nothing about where the sound is. I want to give the render the sample to start from. Both places should call playFrom(m_playSample), which replaces hurrySound() here. In restartRendering() I only make the call when playing() is true, because a stopped preview has no position that matters.

The render class needs playFrom implemented there, and hurrySound may become unused. The duck control step constant in the other file is dropped alongside. A test should check two cases. Starting play at a mid-timeline point should yield sound for that sample range first. A settings restart during playback should resume rendering at the current m_playSample, not at zero.